The audio source is only checked against WAV, MP3 and the MPEG data inside RMP files. Songs kept beside LRC files also come as FLAC, Ogg, Opus and M4A, and nothing confirms that these decode with the clicks landing where they should. I want those formats covered so that lyric timing stays within the same few milliseconds for them too.

Today the song player tests build a click track with ffmpeg, then run it through ClickErrors at 1x, 0.75x and 0.5x, switching speed while it plays, and require each click to land within 5 ms of its time. Only WAV and MP3 are decoded, plus RMP's MPEG payload. FLAC, Ogg, Opus and M4A can sit next to LRC files, and whether they decode on time is unchecked. Lossy codecs with encoder delay or priming samples, like Opus pre-skip and AAC in M4A, are the likely places for an offset to creep in. Whether the decoder handles every container at all still needs a look.

I want a test that reuses MakeClickTrack to write the WAV, then has ffmpeg convert it to each of the four extensions, letting ffmpeg pick the codec from the extension. I assert the conversion returns 0 and tag failures with the extension. Each file then goes through ClickErrors at 1x only. Speed changes are already covered for WAV and MP3, and what varies here is the decoder, not the clock. The checks match the existing ones: at least 8 clicks found and each error at most 5 ms. The minimum count matters because a silent or failed decode must not pass with no errors at all. The file header comment should also name the new formats.